In the notation writer tests, the helper struct that describes a move compactly is named TMoveSpec, and the function that expands it takes a parameter called spec. Right beside them, MoveRecord has fields such as SpecialKind and SpecialFrom, and the tests compare against SpecialCastling, so "spec" and "special" blur together when reading the test. The helper and its parameter should get names that cannot be mistaken for the special-move fields. Test behaviour should stay exactly the same.

Right now the test file declares a small aggregate, TMoveSpec, with piece, from, to, captured, special, status and disambiguation fields. MakeMove takes one of these by const reference as spec and fills a MoveRecord from it. It converts the square names through Square and sets Captures when captured is nonzero. CapturedKind gets captured only when it is positive. For a castling move it also computes SpecialFrom from the direction of the king move. Expressions like spec.special, SpecialKind and SpecialCastling sit next to each other, and in a quick read it is easy to take "spec" as short for "special".

I'm renaming the struct to TMoveSketch, which says it is a rough shorthand for a move rather than a specification. The parameter becomes given. I considered renaming only the parameter, but keeping the type as TMoveSpec would leave the same ambiguity in the Case struct inside EachStyleWritesItsOwnForm. Renaming the fields instead would churn every initializer in the cases table for no gain. The field names and their order stay as they are, so the brace-initialized test cases such as {Bishop, "c1", "e3", 0, 0, 0, 1} still compile unchanged.

Every use of the old names needs updating. That means the struct declaration, the MakeMove signature and body, and the move member of Case. I still need to search the rest of the file, and any other test files, for further uses of TMoveSpec or MakeMove that would break. No logic changes: the castling branch, the sign check on captured and all the casts stay identical. The existing expected strings for each style therefore remain the check, and no new test is needed beyond confirming that the suite builds and passes as before.